Today a word list can be studied from the set-up screen but cannot be changed inside the app. Fixing a typo or starting a new list means leaving the app for another editor, and the set-up screen then does not show the result. I want the set-up screen to offer editing the loaded list and creating a new one. On leaving the editor, the user should return to set-up with the edited list selected and loaded. Closing the window with unsaved edits should offer a save first, so that work is not lost.

The main window swaps screens with replaceScreen. The only routes out of set-up are showStart through backRequested and showQuiz through startRequested. No screen edits a list. closeEvent is not overridden, so the window closes at once. I plan to add a ListEditorViewController and connect set-up's new editRequested and newListRequested signals to it. In showEditor, an empty path means a new list. A non-empty path is passed to openList, and the editor takes focus.

The return trip is the subtle part. Set-up lists the entries of the folder held in words_lists_url(). A list saved somewhere else would not appear in that listing. So showSetupWith first points words_lists_url() at the list's folder (its QFileInfo path), rebuilds set-up, and then calls loadEntry with the file name. It reaches the new screen through a qobject_cast on currentScreen(). An empty path, meaning the user backed out of a new list without saving, just shows plain set-up. loadEntry probably does nothing more than refresh the screen when the name is not in the listing.

For closing, I override closeEvent. When the current screen is the editor and mayLeave() refuses, the event is ignored. Every other case goes on to QMainWindow::closeEvent.

Tests should check three things. A new list creates an editor with no file opened. Returning with a path selects that entry, even when it is in another folder. A refused mayLeave keeps the window open. The editor itself probably still needs fileStamp and replaceWithin for saving, and that needs a look.